Each lesson module resets its globals through its own hand-written function, and those functions are gathered in a shared reset header. The field-by-field clearing is easy to let drift out of step with the variables. The namespace names also differ in style across lessons. I want every lesson to reset the same way, through its own namespace. I also want each lesson able to report which problem it is showing, so tests and tools can compare problems across lessons.

Right now the multiplying-by-1-digit lesson defines gPlaceName, gDigit and gDigitText as plain namespace globals. It keeps gDot in an anonymous namespace. ResetMultiplyingBy1DigitNumbersState assigns gPlaceName an empty value, walks gDigit and gDigitText cell by cell to clear them, and then calls gDot.clear(). Any new variable has to be remembered in that function too. I plan to gather the module's variables into a private State struct with value-initialised members. Reset then becomes assigning a fresh State, so it cannot miss a field. To keep the helpers and tests that index gDigit and gPlaceName working, the header will declare them as extern references bound to the state members. That means callers do not change. I'll also rename the namespace to multiplying_by_1_digit_numbers to match the other lessons.

The header needs ResetState and DescribeProblem declared. DescribeProblem returns the product as a string and should be read while the problem is on screen. The include of lessons/reset.h goes away. Whatever the dispatcher uses to call the old reset name probably needs updating. A test should check that after ResetState every cell of the arrays and gDot is empty or zero. It should also check that DescribeProblem matches the drawn product.